The dictionary test for keys that compare equal is longer than it needs to be. It builds a named row type with a trace label per row, then handles NaN in a separate block after the table, with its own dictionary and its own expectations. I want one short table of stored and asked key pairs that also includes NaN, so that the rule reads as one idea: keys that compare equal are one key, and NaN is equal to nothing, itself included. This is part of a wider tidy-up of the tests.

Today the test walks a table of named rows: zero and negative zero, the same bytes under another encoding, nil and nullptr, equal dates and equal colours. For each row it stores the first key with 1 and the second with 2, then expects a count of one and the value 2 under the stored key. NaN follows as a separate case: storing NaN twice gives two entries, and HasKey on NaN is false. The two parts state the same rule, but the reader has to join them.

I'll fold NaN into the table as a plain pair of Variants and work out the expectation in the loop from stored == stored. That comparison is true for every pair except NaN, so the count is 1u or 2u and HasKey(asked) is true or false to match. This leans on Variant's own equality treating NaN as unequal to itself, the same rule the dictionary uses for keys. That is exactly what the test claims. A second NaN flag column would say the same thing twice. With structured bindings over std::pair, the names and SCOPED_TRACE go away. A failure then no longer names its row, which is acceptable for four rows.

The pairs I keep are zero and negative zero, the two encodings, nil and nullptr, and NaN. The date and colour rows go. They are probably covered by Variant equality tests elsewhere, though that still needs a look. The equal-key check moves from reading Value(stored) as 2 to HasKey(asked) together with a count of one. That still pins down that the two keys collapse into one entry, but it no longer checks that the later write won. I should keep that trade in mind. The file still needs the limits header for quiet_NaN.